Saving a script file, or an answer schedule, builds an error description for every text it writes, even though nearly every text fits. Each field gets a formatted message naming the field and its action or variable, and that message is thrown away unless the text is too long. A script writes thousands of texts, so this is wasted work on every save. The wanted result is that texts which fit cost no message building at all. When a text is too long, saving must still fail with the same message as now.

At the moment `Writer::text` takes the text and a ready-made `QString` called `what`. It uses `what` only when the encoded text is longer than `kMaxFileText`, to fill in the "The %1 is %2 characters long" error. The callers build that string beforehand. `writeAction` formats a suffix " of action \"%1\"" from the first 40 characters of the key and then joins it to "key", "description", "setting %1" for each of the `kSettingCount` settings, and "parent key". The variable loop in `EncodeScriptFile` does the same with " of variable \"%1\"". So every action costs several `arg` calls and string joins, and nearly all of them are discarded.

The cause is that the description is computed eagerly. The fix is to compute it only on the error path. I'll make `text` a template over a callable `Describe` and call `what()` inside the length check. The alternative of passing a `QStringView` or a `const char*` label doesn't work, because the description includes the action key or variable name and the setting number, which have to be formatted. Passing `std::function<QString()>` would work, but it can allocate and adds indirection on a hot path. A template parameter taking a lambda lets the compiler inline everything, and the lambda costs nothing until it is called. I'll update the comment on `text` so it says why `what` is a callable.

In `writeAction` I'll turn the shared suffix into a small lambda `of`, capturing `a` by reference, that takes the field name and returns it with the suffix appended. Each call site then passes `[&] { return of(...); }`. The setting loop captures `n` by reference, which is fine because `text` calls the lambda synchronously within the same iteration. The variable loop in `EncodeScriptFile` gets the same shape with `v`. The plain-literal sites change too: the carried texts and the two schedule time fields become captureless lambdas returning their literal. The reserved empty texts pass a lambda returning an empty `QString`. An empty text can never exceed the limit, so that lambda is never called, but it still has to be callable to satisfy the template.

The message must come out exactly as before. `of(QStringLiteral("key"))` yields "key of action \"...\"", the same as the old concatenation, and the setting case still formats "setting N" first. The truncation with `left(40)` stays inside the lambda. Because the old code used `+` rather than `arg` for the join, a key containing "%1" could not get substituted twice. That stays true, since `of` also concatenates.

Every caller of `text` is inside this file, as far as I can tell. Any other user of `Writer::text` that still passes a `QString` would fail to compile, because a `QString` can't be called. I need to check whether other code uses this writer. The template is defined in the class body, so visibility is not a problem.

For tests, I want to pin that an over-long key, description, setting, parent key, variable name or value, and schedule time still fails. The error text must name the right field and owner, for instance "setting 3 of action" followed by the key's first 40 characters. Normal saves must produce byte-identical output to before. The refusal case should confirm that the message's length and limit figures are unchanged.